When a page has a script or style inside an SVG drawing or a MathML formula, the markup we write back from the parsed tree goes wrong. Those elements are treated as if they were HTML's own. They are kept past the depth limit, so a drawing with many nested scripts is not cut down. Their text is written unescaped, although inside a drawing the parser reads it as ordinary markup. The rewritten page should respect the depth limit and parse back to the same kind of content for scripts, styles and other special elements in foreign content.

In `start`, every decision about an element is keyed on `element.tag` alone. That covers `holdsTextOnly` for passing the depth limit, `isVoid`, `dropsFirstNewline`, and the choice between `Text::Script`, `Text::Literal` and `Text::Escaped`. But the tag does not say which namespace the element is in. An SVG `<script>` probably carries the same tag value as an HTML one. Inside a drawing, though, the parser tokenizes its content as normal markup, so it can hold elements. The test input `<svg>` followed by a thousand `<script>` shows the result: every nested script counts as text-only and survives past `m_maxDepth`, so the written page stays far too deep. Its text would also go out unescaped and be read back differently.

I want to fix this in one place rather than add a namespace check at each use. I'll compute a local `tag` that is the element's tag only when `tag_namespace` is `GUMBO_NAMESPACE_HTML`, and `GUMBO_TAG_UNKNOWN` otherwise, and use it for all the HTML-specific questions. The element's name, attributes and end tag are still written as before.

The text mode needs more than that. What matters is whether the element being written sits inside foreign content. So `Open` gets a `foreign` flag, set when the element itself is not in the HTML namespace. A child whose parent is foreign always gets `Text::Escaped`. Elements that are left out, because their name is empty or they are too deep, pass their parent's flag on, since nothing is written around their children. Void elements get false, which doesn't matter because they have no children. The document root starts as not foreign. One thing still needs a look: HTML-namespace children of integration points such as `foreignObject`. Under this rule they also get escaped text.

Elsewhere, the caller now re-parses what it wrote and writes again, up to `kWritings` times. Some trees come from parser oddities that no markup reproduces, and it checks the re-parsed depth against `maxDepth + 1`. The test added to the nesting cases pins down the drawing-of-scripts page: once the parser builds it past `kMaxDepth`, the limited output must come back within the depth.